The switch statements in the image-format code put each `case` label and its `return` or `break` on one line. Elsewhere the project puts the body of a case on its own indented line. This mismatch makes the file look inconsistent and would probably be flagged by the project's formatter. ImageFormatName and DecodeBlock should follow the usual case layout, and their behaviour should not change at all.

Two functions use the compact one-line `case X: return ...;` form. ImageFormatName maps each ImageFormat to a lowercase name and sends None to the empty string. DecodeBlock switches on DetectImageFormat and sends each format to its decoder, DecodeZqj, DecodePng, DecodeJpeg, DecodeBmp or DecodeTga, with None falling out to nullptr. The logic is correct. Only the layout is out of line: every body should go on its own line, indented under its label. I am splitting each case by hand. I could instead add a formatter option that allows short case labels on one line, but that would loosen the style for the whole project just to fit two functions, so I am reformatting them to match the rule.

I have to keep the order of the cases exactly as it is. That includes Zqj coming first in DecodeBlock, although nothing depends on that order in a switch. Each None case has to keep its `break` so the fallback returns after the switch stay reachable. The switch still has no default case, so the compiler can keep warning when a new ImageFormat enumerator is missing. It is probably worth a look to see whether other files in the project use the same compact form. No new test is needed, because behaviour is unchanged. The existing tests for format names and decoding should still pass, and a formatter check on this file should come back clean.